The program is gaining ways to import a profile from a file, export one to a chosen place, and put back a profile that was just removed. The status line only knows how to describe opening, saving and removing. Any other action would be reported as "Not saved: …", which is wrong and confusing. Each new action needs its own plain wording, for success and for the usual failures. The note saying a saved profile appears in the list only from the next start should go, since the list is meant to keep up now. The message after a merged save should also say clearly whose changes were kept.

Today `OutcomeText::of` picks its failure prefix with a single ternary: `removeProfile` gets "Not removed: %1" and everything else gets "Not saved: %1". `openProfile` returns before that, so in practice only saving and removing reach it. Once `FileAction` grows `importProfile`, `exportProfile` and `restoreProfile`, all three would fall into "Not saved", which misdescribes what the user tried to do. I'll replace the ternary with a switch over the action. It gives "Not imported", "Not exported" and "Not put back", and a default of "Not saved" that still covers `saveProfile` and `saveCamTwist`.

The prefix alone isn't enough, because some outcome kinds read wrongly for the new actions. A successful export isn't "Saved “X” (X.xml)". The file lands outside the profile folder, so the name alone doesn't say where it went. For export the `saved` case should report "Exported the profile to" followed by the full path through `userPath`, which probably presents the path in the same user-facing form as the other messages here. For `refusedName`, import behaves like removal: the name comes from an existing file rather than from something the user typed. So it should say "“X” is not a profile name" and not give the typing hint about “.”, “..” and “/”. For `notAProfile`, an imported file may be anything the user picked, so "is not an FMLE profile" fits better than "is not a profile Tolvane can read".

The `missing` kind needs two more branches. For export, the missing thing is the target folder, so it gets a message naming that folder through `withTilde`. For import, "no longer exists" implies the file was there before and vanished, but the user simply picked a file that isn't there, so it should say "%1 does not exist". These branches test different actions, so their order against the `saveProfile` branch doesn't matter. `restoreProfile` only gets its prefix for now. Its other outcomes can use the generic texts until a case shows they read badly.

The merged-save message currently says "also keeping the changes made to it meanwhile". That is vague about who made the changes. I'll reword it to say it also kept the encoder's changes, in past tense, after a semicolon, to match the other messages.

`notListedYet` and its declaration in the header go away. The list is meant to update as profiles are saved, removed and put back, so telling the user to restart would be false. Any caller still needs a look, probably in the actions code that reports saves under new names, and it should just show the plain outcome text. The changes to `FileAction` and the header declaration happen together with this.

Tests should pin the exact wording of each new message. They should cover the prefix for each new action, the export success text with its path, and the import cases for a bad name, a non-profile file and a missing file. They should also cover the missing export folder, and check that save and CamTwist failures still begin with "Not saved". Existing tests that expect the old merged text will need updating.